The title of a task's log window shows only the input file's name. When two tasks have inputs with the same name in different folders, their log windows look identical and can't be told apart. The title should then also name the input's folder. Titles for unique names should stay as they are.

Right now showTaskLog finds the task's row and builds "Log: %1" from fileNamePart of its inputPath. The folder never appears in the title. With two inputs both named clip.mp4, the user gets two windows with the same title. Always putting the full path in the title would fix that, but it makes long, hard-to-scan titles for the common case. So I only add the folder when the name is actually shared.

To decide that, I go through every task and look for another row whose inputPath differs from this input but whose name part matches. Skipping the row itself and skipping identical paths means the same file queued twice doesn't count as a clash. When the name is shared, the title becomes "Log: %1 (in %2)" with the absolute folder, using native separators. If the task has no row, the input and name are empty, as before.

A test should queue two clip.mp4 inputs from different folders plus a clip.avi. It should check that each clip.mp4 title names its own folder and that clip.avi keeps the plain title.